The colour-tag tests in the markup test file have become hard to maintain. Component tags and packed tags each have their own test, with the same parse, length and colour check written out again for every case. The alpha rule sits in a separate small test, and the malformed inputs are split across three lists in three tests. The named-colour test declares its own struct and still uses strlen. I want the same tag forms, colours and rejected inputs covered, but grouped by what they assert, so that adding a case means adding one row.

Today ComponentTags, ComponentAlphaIsAllOrNothing and PackedTags each call Parse on a tag, sometimes check p.length against a literal such as 15, 19 or 12, and then call ExpectColor with a label. Only some cases check the length, and the literals have to be counted by hand. ComponentTags and PackedTags each end with their own loop over malformed strings that expects length 0, and NamedTags has one as well. NamedTags also declares a local Named struct with int fields, builds the tag from a const char*, and calls strlen to pass a length to ColorByName, which is the only reason the file includes <cstring>.

The problem is not wrong behaviour. The coverage is uneven and spread out. I plan to merge component and packed tags into one table-driven test, ComponentAndPackedTags, with a table of tuples pairing a tag string with four expected channels. Each row gets Parse(tag + "x"), a length check of int(tag.size()), and ExpectColor labelled with the tag. Every positive case then checks its length, and a trailing character after the tag shows that the parser stops at the closing bracket. The chat case, built with StrFormat from MakeRGBA(10, 20, 30, 255), fits as a row because std::string is the element type. The two alpha checks with halfAlpha and overOne stay in the same test, after the table, because they depend on the extra colour argument and not on the tag alone.

I considered keeping one test per tag form and only factoring out a helper. That still leaves the rejected inputs scattered, though. Collecting every malformed case into one MalformedTagsAreText test states the rule once: a broken tag is plain text. The list is the union of the current three lists. farClose, a "<c " followed by 27 'r' characters and a '>', needs to be a std::string, so I build it first and pass farClose.c_str() in a const char* initializer list. I need to keep its lifetime covering the loop, which it does as a local.

For NamedTags, a tuple of std::string and three u8 values with structured bindings replaces the struct. ColorByName gets name.c_str() and name.size(), so strlen goes away. MakeRGB takes the u8 values directly, without the u8 casts. ExpectColor takes int parameters, and u8 promotes cleanly, but that is worth a quick check against its signature. The direct ColorByName checks for "Red", the prefix case "redx" with length 3, the empty name and nullptr stay unchanged.

The includes follow from this. <cstring> goes, and <array> and <tuple> come in. <vector> may no longer be needed here once the vector of bad names is gone, but other tests in the file might use it, so I leave it. The expected values must carry over exactly: 300 gives 44, -1 gives 255, 0xF and 010 give 15 and 8, and the packed tags read AABBGGRR with the later digits accepted in either case while the whole lowercase "<c ff0000ff>" is rejected.

What the tests should pin down is that every accepted tag consumes exactly its own length and yields the stated RGBA. Every listed malformed string must parse to length 0. Component alpha must be all or nothing. ColorByName must stay case-sensitive and honour its length argument.